Store files, and any file replaced through the whole-file write helper, do not survive a crash or power cut. A replacement file is written without being forced to disk before it is renamed into place, so the rename can land before the bytes. A new store file can be left empty, or with a partial header. Interrupted write sessions leave store files half-changed. After a crash, every file should be either as it was before the interrupted work or fully updated. Tests must be able to cut the process off at any disk change, including halfway through a write, and check that this holds.

Today the file layer has no notion of durability. WriteBytes goes through fopen, fwrite and fclose, and nothing forces the data to the disk. WriteFileReplacing then renames the temporary file over the target with MoveOver, and the folder entry is never flushed either. On most file systems the rename can therefore reach the disk before the file's contents, which is exactly the torn replacement I want to rule out. BinaryFile itself only opens, creates, reads and writes. It cannot flush, cannot truncate, and has nothing that sees a write before it happens, so the store has nowhere to hang a rollback journal.

I need three primitives per platform. On POSIX these are fsync of a file, ftruncate, and fsync of the folder opened with O_DIRECTORY. On Windows they are _commit, which is FlushFileBuffers on the handle, and _chsize_s; flushing a folder is a no-op there because NTFS journals its own entries. WriteBytes should build on BinaryFile so it can flush before closing. WriteFileReplacing should flush the folder after the move, so the new name is durable once the call returns. FolderOf becomes public as FolderOfPath, because the store's creation path needs it too, along with RenameNewFile.

To let the store journal its sessions, BinaryFile gets a write guard. WriteAt asks the guard first, which gives it the chance to save the old bytes, and the move constructor and move assignment must carry the guard along with the descriptor. The journal itself and the session begin and end calls belong in the store code, not here.

Testing this against real power loss is impractical, so I want a crash model inside the file layer rather than mocks in every caller. A global crash plan counts each disk change. Once the count reaches the chosen point, the crash happens: that write stores nothing, or half its bytes if the plan asks for a torn write, and every later change stores nothing. Changes without bytes, such as creation, rename, removal and truncation, must be all or nothing. Asking the plan for two bytes and requiring both does that, because a torn answer of one still counts as not done. WriteAt must report false when only part of the data went down, even though the partial bytes stay on disk. Flush and FlushFolder report success only while no crash has come. A separate switch turns real flushes off, so fuzzing is not slowed by fsync; in that setting the crash plan, not the disk, models loss.

MoveOver needs care. Its fallback path sets the old file aside, renames, or copies. After a simulated crash none of that may run, or the "dead" process would keep changing the disk. So once the plan says crashed, it returns false at once. RemoveFile and Create also pass through the plan, so a crash can fall between creating a temporary file and writing it. I should look at whether other helpers that mutate the disk without going through BinaryFile still bypass the count. CopyBytes and the direct std::remove calls inside MoveOver are the ones to check.

The fuzz harness should arm a crash at one of the next 64 changes, torn or not. After the crash it resets the store and reopens the file. It then requires that the journal is gone and the file verifies as sound, holding what it held when the session began. Its scratch setup also has to remove a journal left by an earlier input and turn real flushes off.